The boxes shown before and after an operation still break lines of their informative text mid-line. This happens in the completion box in particular, whose lines can run wider than the current cap. Each line of an engine message or a summary should stay whole on one line of the box, so the operator can read it at a glance.

In showBox the informative label is set to plain text. To stop it wrapping after every word, the code measures each line with the label's font metrics and sets a minimum width of the widest line plus 2, capped at 640. Any line wider than that cap still wraps inside the box, so a long summary line breaks in the middle. The minimum width is also only a hint to the box's own layout, which probably sizes the label in its own way. Raising the cap would only move the problem.

The simpler fix is to turn word wrap off on the label, so each line of the text is one line of the box. I expect QMessageBox to still wrap text that is wider than the screen allows. I need to check that edge case with a very long line. A test should open the completion box and confirm that its informative label does not wrap and that the box is wide enough for its longest line.